Object IDs come from a per-process counter seeded by the clock. A bulk insert can run the IDs ahead of the clock, so a writer that opens the same database soon afterwards may draw IDs that are already stored in it. The database should keep the highest ID drawn for it, and every later writer should start above that value. Files written before this must still open.

Today the storage header, TQHStorage, keeps only SchemaTAN and SchemaVersion in its section 5. Nothing in the file records which IDs have been used. A new process starts its factory from the tick count, and that can lag behind IDs that an earlier bulk insert pushed forward. Deriving the floor by scanning tables on open would be costly and would miss objects outside tables. So I am adding a u64 high-water field to the storage header and keeping it in the id_high_water_ member, with a getter and a setter that calls Touch() so the header is marked dirty. On commit, the storage raises this field to the factory's last ID. On a non-read-only open, it raises the factory's floor to the stored value.

Compatibility depends on the order of the section's fields. The new field goes last, and the section is written with count 3. Files that have only two fields probably read back 0 for the third through ReadU64's default. Readers that know only two fields skip the third. A test should commit many inserts, reopen the file, and check that IDHighWater is at least the highest ID drawn.